Today there is a single way to turn a path into UTF-8 text, and it always uses the system's own separators. Some output should read the same on every system, such as archive names and some messages, and that needs '/' between the parts. Callers should choose which form they get, with names that make the choice plain. Converting text to a path should stay as it is.

The header has two helpers. utf8Path builds a path from UTF-8 text through a char8_t view. utf8Text calls path.u8string(), so on Windows its output keeps backslashes. I want a second form built on generic_u8string, which puts '/' between the parts on every system, for archive names and for messages that should match across platforms. Keeping the old name next to that new form would leave it unclear which one it means. So I rename utf8Text to nativeUtf8 and give the generic form the plain name utf8. For a matching pair I rename utf8Path to pathFromUtf8, and it now copies the text into a u8string instead of reinterpreting the bytes. The header comment should say the conversion works the same on every system.

This test file only follows the rename. The executable's own path, the encoder's filename in the expected error, and the missing-encoder path all get nativeUtf8; the first two because they are compared against text that the encoder code builds with nativeUtf8 as well. The same mechanical rename is needed everywhere else the old names appear, including the Windows encoder pipe, the check command and the Unicode file test. Behaviour there should not change. Which callers should move to the generic utf8 form still needs a look; archive naming is probably the first candidate.